Tapping the medieval village diorama puts out the next lit window: its light and glow fade over two seconds, and a puff of smoke rises from it shortly before it goes dark and disappears three seconds later. Today that reaction, and its delayed smoke steps, change the scene graph directly from the window's thread. This means waiting on the same lock the diorama thread holds while it draws a frame, so a tap can stall the window. The dioramas are moving to a model where the window's thread never waits for drawing. The village's tap reaction has to work that way too, with the same look and timing as before.

Right now `tapReaction` builds a `Transaction` on `*graph_` to fade the light's intensity and the window material's emission. It reads the light node's world position on the spot. Then it queues `smokeStep` on `queue` 1.8 seconds later. That step builds the particle system, starts it at `scene->now()`, places it 0.15 above the saved position and adds it to the root. It then queues its own removal three seconds after that. All of this relies on the base class's locked queue and a recursive mutex shared with the drawing thread. The base class is dropping that lock and no longer exposes `queue` or `graph_` to subclasses. Changes now go through `changeGraph` and `changeGraphAfter`, which hand a change to the shared graph to be applied before it is next advanced. So this scene has to be rewritten against those two calls.

I split the work by what touches the graph. Making the puff needs no graph at all: it is a fresh `Node` with a configured `ParticleSystem`. So `puffOfSmoke` can build it on the window's thread at tap time, before its step is handed over. Fading the window becomes `putOut`, which takes the scene, a raw `Light*` and a `Material*`. The lambda that calls it captures the light and the glow material as shared pointers, so they outlive the tap. Placing and starting the smoke becomes `letSmokeRise`. It reads `worldPosition()` from the light node only when the change is applied, and starts the particles at `scene.now()` from the graph handed in. Reading the position at tap time would mean reading the graph on the window's thread, which is exactly what I am removing.

For the delays, I schedule both steps from the tap: the smoke at 1.8 and its removal at 4.8. This keeps the old spacing of 1.8 plus three seconds without a step scheduling another step. A delayed change holds the shared graph, per the base class, so if the view is gone it only touches its own discarded graph. The old `if (!scene) return;` guard has nothing left to guard. The captured `lightNode` and `smoke` shared pointers keep those nodes alive until their steps run.

Edge cases stay as they were. An index past `windowLights` returns early. A missing glow entry, a window without geometry, or a light node without a light simply skip that part of the fade. `extinguishedIndex` still advances on the window's thread at tap time, so quick repeated taps pick successive windows even before their changes apply. The other dioramas, the Jeonju and late-night ones, need the same move, and the base class has to provide the two new calls.

A test should pin down several things. A tap fades the chosen light to zero intensity and its glow emission to black over two seconds. Smoke appears at 1.8 seconds, 0.15 above the light's world position, started at the graph's time. It is gone by 4.8 seconds. Taps beyond the last window do nothing. And a delayed step that runs after the view is destroyed does not crash.